Undo, Redo, Copy char and Paste char exist as commands, but they do nothing when chosen, and there is no Edit menu or keyboard shortcut for them. A mistaken edit to the charset or map cannot be taken back. The editor needs a working, bounded undo/redo history, plus copy and paste of characters.

Right now the command table maps CmdUndo, CmdRedo, CmdCopyChar and CmdPasteChar to nullptr, so dispatching them does nothing. EditorState carries the charset, map cells and ink and paper colours, but it keeps nothing about earlier states. I want the history to live as one plain field of EditorState, so every command that already takes EditorState& can reach it. The obvious alternative is to snapshot the whole stores per action. Instead I'll keep a single recorded copy and store only the byte runs that differ, holding the before and after bytes. That keeps each step small even with a large map.

The state header only gains an include and the History member. The step limit and the byte cap, with the oldest steps dropped first, belong elsewhere. I also need an Edit menu with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V, bound on the main window. Tests should pin three things. Undo followed by redo must restore the bytes exactly. A new edit after an undo needs a check on how it treats the pending redo steps. Dropped steps must keep the history within the cap.